When exporting with archives saved as images, a Zipcode set stored as several part files on a disk produces one export per part. It should instead produce a single image per set, named after the set, so the user gets the disk the parts hold.

Right now the export loop calls exportImage once for every entry that survives the type-7 and header-track filters, using that entry's own host name. A Zipcode set spread over entries like 1!GAME to 4!GAME therefore goes through exportImage four times under four names. I'd rather skip the later parts than merge them after export. I'll keep a std::set of set names seen so far. For a part entry, detected with isZipcodePartEntry, I take zipcodeSetName and export only when the insert succeeds. The image is named with hostEntryName applied to the set name, not to the part name. The first part seen stands for the whole set, so exportImage presumably rebuilds the full image from it. That still needs checking. Non-part entries keep their current path.

The test should use a disk holding four parts of one set. It should assert that exactly one file appears and that it is game.d64. Its first file must match what openNestedContainer yields from the first part.